The string literals in the Skype attach code (the object name set in the XR_SKYPECOM constructor and the trace messages in onAttachMessage) are not marked in any way. A reader or a string-review pass cannot tell which literals are deliberate fixed text that must stay exactly as written. Mark these literals as fixed text so reviewers and tooling skip them, without changing any runtime behaviour.

The constructor copies "XR_SKYPECOM" into name with std::strcpy. onAttachMessage switches on the attach result: for case 3 it traces a NOT_AVAILABLE message and sets attachStatus to SKYPECONTROLAPI_ATTACH_NOT_AVAILABLE, and for 0x8001 it sets SKYPECONTROLAPI_ATTACH_API_AVAILABLE and traces an API_AVAILABLE message. After notifyStatus it traces "**MSG OWARI" and returns 1. None of these literals says whether it is meant to be left alone, so anyone going through the strings has to judge each one again.

I want a marker that adds nothing at build or run time, so I'm putting a trailing "// fixed text" comment on each line. Wrapping the literals in a macro or moving them into named constants would also label them, but both touch the code path and the call sites, and a plain comment is easy to grep for. The string contents stay byte-for-byte the same. Rewording any of them is a separate question I'm not taking on here. Other files with similar literals probably need the same marker, and I still need to check them. No new test is really needed. The existing checks should simply still pass: the same name, the same trace output, and the same attachStatus and return value for each case.